When the program, or a later start that hands its files to the running one, is given several names it cannot open (missing files, folders, pipes, links to endless devices), it shows a separate warning box for each name, one after another. With many names that is a long run of boxes to click through. The report also comes before the program deals with the files it can open, including the "already open, reload?" question. I want one box that lists every name not opened, each with its reason. It should come after the opened files have been handled. A single name should keep its present, specific message.

Today each name that is no page gets its own prompt. The instance tests show this. A first start given a pipe, a link to /dev/zero and a missing file produces three prompts: two "Cannot Open File" boxes with the long "not a regular file (it is a pipe, a device or a socket)" wording, then a "File Not Found" box. A second start handing over the same names repeats all three. In the hand-over test, the missing file's report also comes before the "Document Already Open" reload question for the file that is already open. So the report of what failed lands before the work on what succeeded, and it scales badly with the number of names.

I'll collect the failures and report them once, after the openable names have been processed. For that I add a ShowNamesNotOpened next to ShowNotAPage. The classification ShowNotAPage already does inline (missing, folder, anything else) moves into a small helper, notAPageOf, so both can use it. With two or more names, one box reads "The following files could not be opened:" followed by each name on its own line, with "(not found)", "(a folder)" or "(not a regular file)" after it. Names go through GeneralUtils::ShownText, as ShowNotAPage and ShowFileNotFound now do too. The caption is "File Not Found" when every name is missing and "Cannot Open File" otherwise.

I could have made the multi-name box the only form. But a single failure reads better with the specific sentence, so one name still goes to ShowNotAPage and an empty list shows nothing. That is why the hand-over test, with one missing name, still expects the "File Not Found" wording. Only the order changes: firstMissing, then the reload question, then the missing-file report. The first-start path should probably use the same reporting, so both starts say the same thing. That needs checking in the start-up code.

In the instance tests, the hand-over case keeps three prompts but moves the missing report last, and I say so in a comment. The first-start case now expects a single prompt with the combined list, and its caption is "Cannot Open File" because not all three names are missing. The wait conditions drop from three and six prompts to one and two, and the final check stays "told + told". Nothing is opened, and the first instance keeps running.

The start-up tests also need new expectations. A mixed hand-over gives the reload question first, then one combined box naming the missing file, the folder and the pipe, in the order given. The pipe must still not be waited on. A separate case should feed one name of each kind alone and pin down the existing individual text and caption, so the single-name path does not drift.